When a pass writes its output into a file and the result is too big for the text's memory budget, the editor's copy of that text spills to a second, unnamed file on disk. Every byte then lands on disk twice: once in the output file and once in the spill. We want the editor to read the text back from the output file it has just written, with no spill file. If the output file gets emptied or cut short by someone else, the editor should report it once and show blanks, the same way it does for a failing spill. Output that cannot be read back should still spill.

Right now the PartsOutput constructor calls kept_.AllowSpill() unconditionally. It then duplicates the file's descriptor for a BackgroundWriter. Each slice that holds_ accepts goes into kept_, and beyond the budget kept_ spills to its own file. So a pass into a file pays the disk cost twice. The test that counts open files shows it: one spill file is open even when the output file already holds the same bytes.

The dup'd descriptor shares the file's offset. So I can take lseek(fd, 0, SEEK_CUR) as the base where the writer's first byte lands, and try SpillFile::Backing(fd, error) to wrap the output file as a backing store. If that works, the first kept slice is told where it starts in the file (BackWith at base_ + sent_). After each kept slice, and before CollectSpilled and TakeText, LeaveInFile(base_ + writer_->Written()) lets what the writer has already flushed drop out of memory. I keep a running sent_ count in both Append and AppendText so the offset stays right. Only when there is no backing, because there is no descriptor, lseek fails, or Backing refuses, do I still AllowSpill. That keeps the old path for output that cannot be read back.

Edge cases: only written bytes may leave memory, which is why the bound is Written() and not sent_. After Finish, TakeText hands over a buffer whose tail chunk is still in memory. The header comment has to change to say the text is the file itself. Tests should check three things. First, a pass into a file opens no spill file and holds exactly one descriptor on the output. Second, truncating the output file from outside is reported once and the lines keep their length and count. Third, probably, another window writing into a file the first text reads from should not corrupt that first text. That last case still needs a look on the side that opens output files.